With word wrap on, a large file freezes the editor window. Moving the caret down with Ctrl+End, a find, or Go To makes Scintilla wrap every line above the caret on the window's thread. For a few megabytes of short lines this stalls for over a second. Large files should stay responsive, so wrapping should be skipped above a modest size. The status bar should then say why the text is not wrapped, the same way it already says why a big file has no colours. This should hold whether or not the code view is on.

Right now `apply` works out the text's size inline: the given `size`, or `box.textView().size()` when `size` is -1. It uses that size only to decide on colours. Above `kHighlightLimit` it skips the lexer and, when the file has a language, returns a single note, "No colours: the file is over …". Wrapping is set from `wrap` alone, so a 10 MB file still gets `WrapWord`. Scintilla then has to lay out every line above wherever the caret lands, and that is where the stall comes from.

I'll compute the byte count once, before the code-view branch. Then both checks can use it, and wrapping is decided on size even when the code view is off. I'll add a `kWrapLimit` next to `kHighlightLimit` and only wrap when `wrap` is set and the bytes are at or under it. Because there can now be two reasons, I'll collect the notes in a `QStringList` and join them with "; ". Both messages come from one small lambda that formats the limit the same way, so they read alike. I'm keeping the note in this function rather than teaching the caller to compare sizes, so that the caller still gets one string to show.

The caller in `frmDoc` needs updating. Today it shows the caret panel only when the code view is on, and appends "plain" for any note. It should also show the panel when the code view is off but there is a note, pick "plain" or "not wrapped" by looking for the matching text in the note, and put the full note in the tooltip. The tests should pin down several cases: an oversized file with the code view on returns both notes in order and ends up `WrapNone`; text exactly at `kWrapLimit` still wraps with no note; and a passed size one byte over the limit, with empty text shown, refuses wrapping. The bench tool could also gain a word-wrap run that goes to the end of the file, to measure the stall.